Comparing an `OrNull<T>` field with a plain `std::optional<T>`, or with `std::nullopt`, does not reliably give the null-aware answer. The comparison can fall through to generic overloads that are not written with `OrNull` in mind, and those may read the contained value even when there is none. Equality against an empty optional, or against nullopt, should simply be true exactly when both sides are empty, and otherwise compare values. Generated equality and field checks in the previz and storyboard models depend on this, so the result must be exact and must not depend on which overload happens to be picked.

`OrNull<T>` derives from `std::optional<T>` and exposes `base()`. It defines `operator==` for two `OrNull` values, which forwards to the optionals' own comparison. It also has a constrained template for any `U` that is not derived from `std::optional<T>`. A right-hand `std::optional<T>` is deliberately kept out of that template. For that case, and for `std::nullopt_t`, overload resolution is left to whatever else applies: the standard library's optional comparisons, reached through the derived-to-base relationship, or the generic template itself.

That is the weak point. With `std::nullopt`, the generic template accepts `U = std::nullopt_t`, because it is not derived from optional. That template is written for value comparison, so it probably assumes an engaged value it can compare against. With `std::optional<T>`, the standard's heterogeneous templates compete, because `OrNull` is both an optional and a possible `U`. Which one wins is fragile, and the chosen one may not handle emptiness the way the model code expects. I would rather not depend on template partial ordering for something this basic.

The clean fix is to add exact, non-template friend overloads: one taking `const std::optional<T>&` and one taking `std::nullopt_t`. Exact non-template matches beat templates, so these always win. The optional overload forwards `a.base() == b`, which is the standard's null-aware equality between two `optional<T>`. The nullopt overload returns `!a.has_value()` and never touches the value. I considered widening the constraint on the existing template instead, but that keeps generic machinery in play and needs no less code. A short comment should say why the overloads exist, so nobody deletes them as redundant.

Because this is C++20, the reversed forms (`opt == orNull`, `std::nullopt == orNull`) should come from rewritten candidates. I still need to confirm nothing else in the project defines a conflicting reversed overload that would make them ambiguous. `!=` is synthesized from `==` as well. The field-list macros for `PrevizCamera`, `PrevizScene` and `StoryboardView` only need reflowing to match the formatter. Their field sets and order stay exactly the same, so serialization and equality over those fields are unaffected.

Tests should pin down these cases:
- An empty `OrNull` equals `std::nullopt`, and an engaged one does not.
- An empty `OrNull` equals an empty `std::optional<T>`.
- Engaged-vs-empty compares unequal in both directions.
- Engaged values compare by value.
- The reversed operand order gives the same results.
- `!=` agrees with `==` in every case.
- An empty `OrNull<std::string>` compared with nullopt behaves correctly. This is where a stray dereference would surface under sanitizers.